Two things go wrong when a model uses the default foreign-key column naming. First, a parent key column that already carries its table's name gets the table's name prefixed again. For example, COUNTRY_CODE of COUNTRY becomes COUNTRY_COUNTRY_CODE in the child. It should keep its own name, while a plain ID is still migrated as CUSTOMER_ID. Second, a new many-to-many associative table is created with no primary key. It should be keyed by the pair of its foreign-key columns, so that each pair of rows can be linked only once.

When a relationship gives no child column name, CreateForeignKeyColumns builds the mask by expanding model.FFKConstraintKeyNameTPL with ExpandTableMacros. It does this the same way for every parent column. The default template is "%SOURCE%_%COLUMN_NAME%". That works for a parent column named ID, but a column like CUSTOMER_ID on CUSTOMER, or COUNTRY_CODE on COUNTRY, ends up with the table name twice.

I'll add a small helper that looks at the template before expansion. If it contains the literal "%SOURCE%_%COLUMN_NAME%" (case-insensitive) and the parent column's name starts with the parent's ObjectName plus an underscore, the helper swaps that fragment for "%COLUMN_NAME%". In every other case it returns the template unchanged. Because it only rewrites that one fragment, any custom template a user has written still applies as written, and only the duplicated prefix is dropped. I considered stripping the prefix from the child name after expansion, but that would also change names produced by other templates. An edge case is a schema-qualified parent, where ObjectName is probably the unqualified name. That is the comparison we want, but it still needs a check. An explicit child name bypasses the template entirely and stays untouched.

CreateManyToMany currently calls CreateRelationship twice and discards the results. I'll keep both returned relationships and mark each TargetColumns entry that exists in the new table as a primary key. Then I call UpdatePrimaryKeyConstraint and OrderPrimaryKeys so a key constraint actually exists and the key columns come first. This assumes CreateRelationship returns the TRelationshipData pointer, which it appears to do.

The existing Propagation fixture expects pairs named after the parent's own columns, so its setup should pin FFKConstraintKeyNameTPL to "%COLUMN_NAME%". The default template then gets its own tests. One test should check that a plain ID migrates as CUSTOMER_ID and COUNTRY_CODE stays COUNTRY_CODE, with no numeric suffix. Another should check that the associative table's columns are CUSTOMER_ID and PRODUCT_ID, that these form its primary key, and that LocatePrimaryKey finds a constraint over exactly those two columns.